The application never shows a Tip of the Day. Starting the program normally should offer a tip before the main dialog, unless the tips are turned off or another program started it. The Help menu's Tips item and the application's tip command should show the tip dialog on demand, whatever the start-up setting. Users expect this familiar hint at start-up and from the menu.

Today OfferTipAtStartup parses the command line and returns early for Embedding/Automation starts, but it then does nothing. OnTipOfTheDay and CSearchDlg::OnTips are empty stubs. I mean to build a CTipOfDayDlg at start-up even when its m_showOnStartup is off, and call DoModal only when it is on. Building the dialog reads the tips file, so the position moves forward one tip at every normal start. The automated starts still return early, so the position stays where it is for them. The Help menu handler and the app command both run the dialog unconditionally.

This breaks the existing app tests. Each ModalHook treats every modal dialog as the main dialog, so a tip shown first would be counted as a main-dialog run. The tip would also read tips.txt from whatever folder the test runner happens to be in, and it would change the real profile. In this file, each test therefore gets a TempConfigHome and a ScopedCurrentFolder at the temporary tree's root, made before the application object. An IsTip check uses dynamic_cast to CTipOfDayDlg and answers any tip with IDCANCEL, so the existing assertions about the main dialog hold. The start-up tests elsewhere need the same isolation and should log tip and main dialogs in order. A dedicated test should pin down that Help > Tips shows the first tip even when the tips are turned off, that it advances FilePos, and that the search dialog stays open afterwards.